The bilinear elevation lookup only uses its SSE2 form when the compiler's target already has SSE2. So 32-bit x86 builds without that option always take the portable path, even on processors that have SSE2. The comment's claim that x86 always has SSE2 is also wrong. The lookup should pick its form the same way the DXT encoder does: build-time availability plus a processor check where the target can't assume it.

Today the elevation header defines its own VT_ELEVATION_HAVE_SSE2, set only on x86 when __SSE2__ is defined, and JNA_GetElevationInBuf chooses between SampleElevation_SSE2 and SampleElevation_Portable on that macro alone. An i386 build without an SSE2 target option therefore never reaches the SSE2 code. The DXT encoder already includes cpu/CpuFeatures.h, keys on VT_DXT_HAVE_SIMD and asks vt::cpu::HasCpuFeature(kCpuSse2) at run time, so I'll drop the private macro and include that header. I'll also rename the pair to SampleElevationPortable and SampleElevationSse2 to match EncodeDxt1BlockSse2 and the rest.

In the entry point, the processor check is only needed when __SSE2__ is not defined. Where the target already guarantees SSE2 (every x86-64 build), the check is pure overhead. On a processor without SSE2, the lookup falls back to the portable form. I still need to confirm that the file defining SampleElevationSse2 is compiled so it can emit SSE2 on targets that lack it. The bit-for-bit equivalence test moves to VT_HAVE_SSE2 and the new names. It should keep asserting identical float bits between the two forms, including at edges and for degenerate bounds. If the feature mask can be forced off in test builds, it should probably also confirm that the entry point then matches the portable form.